The screen saver's skin is laid out as one 600×260 panel, but the saver only centres the main bitmap, which carries the labels. The digits, animations and picture stay at fixed screen coordinates. The skin should be laid out that way: a date plaque that the saver centres, and the clock, seconds, picture and two different animations in the screen's top left corner, clear of the plaque. It should also be checked against that rule.

The header describes animations by position, frame grid, ticks and tip, with no notion of look, so every animation is painted as an equaliser. The skin description has no way to say how big a screen the saver skin targets. The saver skin needs a dot going round as well as the equaliser, so I give Animation a look field. It is an enum with Equaliser as the default, so existing skins keep drawing the same. For the screen size I add a single shared constant of 800×600, the smallest screen, so the checker and the test agree on where the centred plaque lands. The alternative is hard-coding those numbers in each place.

The painter then has to paint saver digits and frames over the plain background colour instead of cropping the main bitmap. The checker gets a saver-specific pass in place of Window(): labels must lie on the bitmap, and screen items must stay clear of the centred plaque. The test moves a digit display onto the plaque and expects the checker to report problems.